The catalogue browser wraps its detail pages in a second, east-side tab widget to switch to the "Miniaturas" and "Miniaturas da Pesquisa" grids. That adds a second tab row and puts the grid choice away from the page tabs. The grids should instead be chosen from buttons at the right end of the pages' own tab row, shown only while a grid is offered. Choosing a page tab should bring the pages back, and the pages, their tabs and their indexes should stay unchanged.

Today buildGridPages creates a QTabWidget named PageControl4 with its tabs on the east side. It adds m_pages as "Registro" and both grid pages as further tabs, and the splitter holds that widget. View indexes map straight onto its tab indexes. currentChanged refills a stale grid, and tabBarClicked sets m_preferGrid. I want to drop the wrapper and put the grids into PageControl itself as overlays via addOverlay. Two checkable QToolButtons, ThumbnailsButton and SearchThumbnailsButton, go in a small widget set as the corner widget. Clicking one calls setActiveView with its view when checked and with Record when unchecked. Only the thumbnails button sets m_preferGrid. The splitter then holds m_pages directly.

When a page tab is clicked while a grid is showing, PageControl emits overlayClosed. In response I clear m_preferGrid and return to Record, so the next node opens on its page. offerView and setActiveView still need a look: they must show or hide the buttons, keep the check state in sync, and probably take over the stale-grid refill that currentChanged used to do. The test should cover these steps: a page tab returns the view to Record and unchecks the button, a following node click stays on Record, the button brings the grid back checked, and a picture node hides the button.